The scroll bar raises GotFocus but has no LostFocus event. It also does not swallow the mouse press whose focus change a Validate elsewhere refused, so it behaves unlike the other controls. It should follow the same GotFocus, LostFocus and refused-press rules as the buttons, check boxes, combos and text boxes.

Right now ScrollBar overrides only focusInEvent. It runs onGotFocus when gotFocusCounts agrees, and it has no focus-out handling and no mousePressEvent check against focusguard::takeRefused. CheckBox, CommandButton, ComboBox and TextEntry each carry their own copy of the focus-in, focus-out and refused-press overrides. The scroll bar is simply the one that was left short. I could add the two missing overrides to ScrollBar, but that makes a fifth copy of the same logic. Instead I am putting it in one template base over the Qt widget class. That base provides onGotFocus and onLostFocus and a virtual lostFocusRuns step, which TextEntry can override to run its Validate first.

ScrollBar then derives from FocusHooks<QScrollBar>. Its constructor has to forward the orientation and parent, and the .cpp file loses its focusInEvent and the includes it needed. I still need to check that any press handling tied to dragStart_ chains through the base and does not bypass the guard. Tests should pin down three things. GotFocus still fires exactly as before. LostFocus now fires when the scroll bar loses focus. A press right after a refused Validate is swallowed and does not move Value or run Change.